When the window is hidden or minimised and the device is lost, the trouble goes only to a desktop notification. On a desktop where no notification can be shown, or where the notification service turns the message away afterwards, the user never learns of the loss. The trouble should instead show as the usual notice beside the window once the window is on screen again.

At present `tellTrouble` calls `tray.showMessage` while off screen and ignores its result. Nothing hears back when a sent notification is refused later. The window's state changes in `changeEvent`, `showEvent` and `hideEvent` only call `m_pacer->setOnScreen(isOnScreen())`, so a restore has no chance to say what was missed. I keep the untold message on the form and tell it when the window is back on screen. That means one place that updates the pacer and shows any held notice. The three events go through it by `dispatch`, the way the tray mouse handler already runs its work. `applyStartOptions` calls the same path where it used to call the pacer directly. For late refusals, the tray interface gets a handler for undelivered messages. I install it in `connectHandlers` beside the mouse handler and clear it in the destructor.

Edge cases: only a refused message with the Com Port Error title matters, and only while pinging is still running. If the window is on screen when the refusal arrives, the notice shows at once. The held message must be dropped when pinging stops or the trouble is over, so a stale loss never appears later. The fake tray needs a switch for whether notifications show, and a way to turn one away. A test should cover two cases: minimised with no notification at all, and hidden with a notification turned away later. After the window is restored in either case, exactly one Com Port Error notice should appear, naming the lost port.